On the 32-bit build, the bar graph draws bars a pixel off where the ideal position or width is a whole number. At a 200-pixel-wide graph with 40 bars, bars that should be 3 pixels wide come out 2 pixels wide, and some bars start one pixel to the right of where they belong. The layout should be truncated toward zero exactly and agree on every build. Separately, asking for the rectangle of a bar index outside the 40 bars should give an empty rectangle.

Today barRect works in doubles. It computes x = (1.1·width − baseOffset_)/count·index + baseOffset_ − 15 and w = (0.6·width − baseOffset_)/count, then passes both through truncToInt. Neither 1.1 nor 0.6 is exact in binary. When the true value is an integer, the result can land just below it, and truncation then drops a whole pixel. On 32-bit the x87 unit keeps extra precision in intermediates, so the outcome also depends on the build. Switching rounding modes or adding an epsilon would only move the problem somewhere else.

I'll instead do the arithmetic exactly in int64 over the common denominator 10n. The left edge becomes ((11w − 10·base)·index + (base − 15)·10n) / 10n, and the width becomes (6w − 10·base) / 10n. C++ integer division truncates toward zero, which matches truncation of the real value. Negative left edges such as −4 therefore stay correct. A small helper clamps the result into the int32 range. That makes pixel_math.h unnecessary, so I can drop the include, though other callers of truncToInt still need a look. The top edge also goes through int64 with a clamp. A barCount_ of 0 still counts as one bar.

For edge cases, an index below 0 or at kCapacity or above returns an empty Rect, and the header comment should say so. Tests should pin exact values at width 200: index 2 starts at −4 with width 3, index 7 starts at 23 because 23.5 truncates down, and index 10 starts at 40. A painting test should also confirm that the white bar covers pixels 40 through 42 on the real window.